Writing to a path follows any symbolic link on the way, even one another user has placed in a shared sticky folder such as /tmp, so a write can land in a file the caller never meant. Writers should refuse such links, clearly naming the link.

Today `resolve` follows every link it meets. The writer calls it only when the final component is itself a link, and the kernel follows links in the folders of the path without any check. So nothing stops a write from going through a link that some other user planted in a world-writable sticky directory. I want the rule the kernel's protected_symlinks applies: in such a folder, follow a link only when it belongs to the effective user or to the folder's owner. That check must apply to every link in the chain, including those standing in for folders.

I am keeping `resolve` as it is, because readers rely on it, and adding a write-side variant beside it that shares the same walk with a flag. I am making the refusal a subclass of `PathError` so that existing catch sites still work, while callers that care can tell it apart. It needs its out-of-line destructor next to the other error destructors. The writer should run every path through the new resolution, not only the ones ending in a link. An io-level wrapper probably needs to turn a refusal into the `IoError` that the write would throw.

Tests should pin down several cases:
- another user's link in a sticky world-writable folder is refused, and the message names the link;
- the user's own link and the folder owner's link are followed;
- a non-sticky folder is unaffected;
- an offending link in the middle of the path is caught;
- plain `resolve` still follows everything.